The test that drives Apply and Undo in the design panel only checks that the journal grows and that the Undo button toggles. It never checks that Apply actually changes the ramp settings on the device or that Undo puts them back. For the tool variant without ramp editors, the host's register model does the writing, and the journal should say so. These outcomes need to be verified so that a silent no-op Apply or a leaky Undo fails the test.

Today, applyAndUndoInTheWindowWriteWhatTheScriptWritesAndReplay types a distance and a duration, clicks designApply, and asserts that undo becomes enabled. It then clicks undo, asserts that undo is disabled again, and compares journal sizes. Nothing looks at the device. An Apply that writes nothing, or an Undo that only clears the button state, would still pass. I want a snapshot of the ramp's settings before Apply, a check that they differ afterwards, and a check that they match exactly after Undo. I'll build the snapshot from RampDesigner::ramp(*session->module()->device(), 0).settings, rendering each setting as "name=now" in a QStringList. That makes the comparison order-sensitive and gives readable QCOMPARE output, which is better than comparing raw structs.

The test is parameterised by variant, and variant 100 is the Orsax tool, which has no ramp editors. There the write probably goes through the host register editor. I'll assert that the applied journal contains the line "m0 host register editor: the tool has no ramp editors" exactly when variant == 100, so the path taken is pinned in both directions. That journal text has to match whatever the module emits, so I'll need to check the exact wording in the module code. Ramp index 0 is assumed to be the one the design box edits.